When a loaded shooter is saved with F5, his club is looked up in the rules again even though the box offers only clubs from the list. The club he was loaded with should be accepted directly, with no extra look-up. A recompute of all entries should still look each club up, so that it can name the clubs that are missing.

LadeZeileInMaske today reads VereinOrt and VereinName from the row and passes them straight to WaehleVerein; nothing is kept. Later, BestimmeVerein turns the box's text into a Verein only through regeln().verein(text), falling back to an empty Verein. So an F5 on an unchanged shooter repeats a look-up whose answer the mask already had at load time. I keep the loaded club in a member, m_geladenerVerein, declared next to m_geladeneNr and m_geladeneVersion. BestimmeVerein returns it when the text equals ort + ' ' + name, which is probably the form the box shows, and m_alleNeu is false. When m_alleNeu is set, the look-up still runs.

Leeren must reset the member, or an emptied mask could match a stale club. I call WaehleVerein with the stored fields so load and compare use the same source. A test should check that saving an unchanged loaded shooter keeps his club, that choosing another club still goes through the look-up, and that clearing the mask drops the remembered club.